When the page that started a print goes away, its print task is cancelled, and that cancellation reaches whatever the print is waiting on. A receipt can be cut off partway through a write, a connect can be dropped, a pause before a retry can end the job, and a job that already reached its printer can end without being journalled. Once a print has begun, the page leaving should not stop it: writes finish and failed attempts are retried as usual. The only thing it should withdraw is an attempt still waiting for the printer's turn.

Today run_print_job loops over attempts, with a pause between them on a steady_timer awaited with plain use_awaitable. attempt_network connects through a beast tcp_stream and write_network writes the whole job and then shuts down the sending side. All of these awaits use as_tuple(use_awaitable) or use_awaitable, so they pick up the cancellation slot of the awaiting task. The coroutine also keeps the default throw_if_cancelled behaviour. So when the page's task is cancelled, an in-flight async_write is aborted halfway through a receipt, async_connect or the pause ends with operation_aborted, and the job can stop between attempts. That is the bug.

I don't want to sever the job from cancellation entirely. An attempt that is still queued for its printer's turn should still be withdrawable; there is no reason to print for a page that is gone if nothing has started. So the cancellation has to stay connected to attempt and be cut only at the points where work is under way. I'll add a small helper that binds an empty cancellation_slot around as_tuple(use_awaitable). I'll use it for the connect, the write and the retry pause. Then none of those can be interrupted, and the attempt's own timeouts still bound the connect and the write.

At the top of run_print_job I'll switch throw_if_cancelled off, so the coroutine doesn't throw on resumption just because a cancellation is pending. That setting probably belongs to the whole awaiting task rather than to this frame, so I'll set it back to true before each co_return. That way the caller's coroutine keeps its usual behaviour.

The withdrawal cases need care. If attempt throws a system_error with operation_aborted on the first attempt, nothing has run yet, so I rethrow and the job never happens. If it throws that on a later attempt, an earlier attempt did reach the printer and failed. I stop the loop and return fail with the last recorded error, so the job ends with a result the caller can journal. Any other exception, or any other code, is rethrown as before. To tell "withdrawn" apart from "attempted", I'll hold the outcome in an optional Result<void>. Success still returns the attempt number counted from 1.

The header comment on run_print_job says that lookups, paths and the spooler use the blocking pool. Given the gate per printer, they run on the printer's worker, so that comment should say so. I should also check that whatever attempt waits on for the printer's turn really does honour the cancellation slot. Otherwise the withdrawal path never fires.

For tests, I'll spawn run_print_job on an io_context with a cancellation_signal bound to the spawn. I'll post a terminal emit so the page leaves as soon as the print first waits, and collect the result through a future. Two things should hold. A healthy network printer gets the complete job and the result is attempt 1. A printer scripted to stall once and then record is given a short write timeout and a 1ms delay. There the first attempt times out, the pause and retry still happen despite the cancellation, the result is 2, and the second connection carries the full data.